When a VHDX disk is being filled for the first time, every allocating write forces its own flush. That makes the fill slow. A failed flush also needs to reach the agent through the disk's flush request. Flush requests from the agent must reach the VHDX disk, so the fill can skip per-write barriers and still get durability when the agent asks for it.

Today VirtualDiskImpl gives VirtualDiskBase only read and write, along with geometry and sizes. Slot 5 has nothing to call when Fdisk::kIoFlush arrives. So the first-fill mode of Vhdx::Disk cannot safely drop its per-request barriers, because the agent would have no way to make the data durable or to learn that it was not. The fix is to add a pure virtual Flush to the interface, so each implementation must supply one. VhdxDiskImpl::Flush calls Vhdx::Disk::Flush through its Call wrapper. I prefer this to flushing in every Write, which is exactly the cost the fill wants to avoid. The comment on VirtualDiskBase will say that slot 5 now also routes flush.

Any other implementation of VirtualDiskImpl must gain a Flush, and the slot-5 dispatch in VirtualDiskBase still needs a look to route kIoFlush. A test should pin down several things. During a first fill, two allocating writes should cost one flush, from the header renewal. A failing flush should come back as kFileWrite. After a flush that succeeds, writes should get barriers again. A normal opening should keep its header renewal plus one barrier.